The rules for emphasis markers are written out more than once. There are separate copies of the flanking rules (when a run of '*' or '_' can open or close) and of markdown-it's pairing of delimiters, including the rule of three and the reading of adjacent pairs as strong. The emphasis planner has its own copies, and so do the text reader and the stream processor. If these copies drift apart, the planner will accept writings that the reader takes differently. I want a single definition that every caller shares. I also want one vocabulary for pairs that misread and pieces that are left out.

The planner decides how pairs of emphasis are written. It tries writings of each component and checks each one against a model of the reader. That model lives inside this file. First, `flanks(before, after, mark)` works out left- and right-flanking from the sides and restricts '_' inside words. Second, a `Delimiter` struct holds marker, length, token, open, close, gap and end. Third, a static `read` reimplements balance_pairs. It keeps a 12-slot `bottom` array indexed by marker, open and length modulo 3, keeps `int` jumps, and applies the odd-sum check. It then walks backwards and treats two pairs as strong when their openers and closers are adjacent in tokens. The text reader keeps its own `Delimiter` and `Flanks`, so the same knowledge exists in at least two places. Nothing forces them to agree.

The reader's behaviour is the ground truth. The fix is therefore to depend on one shared model rather than patch either copy. I will use the flanking function, the delimiter base, the pairing routine and the strong test from the common marker-runs header. The planner then only adds what it needs: the gap each delimiter stands at. I make that a small derived type, `GapDelimiter`, rather than keeping a parallel struct with its own field order. Aggregate initialisation with the base's fields in a fixed order would be brittle, so I fill each delimiter field by field in `delimiters`. Token and count become `std::uint32_t` and jumps `std::int64_t`, to match what the shared pairing expects. `read` shrinks to calling `pair_delimiters`, collecting pairs, asking `pairs_as_strong` for each, and returning whether every marker was matched. The comparison becomes `matched == d.size()` on `std::size_t`.

The backward loop needs care once indices are unsigned. I count `k` down from `d.size()` and index with `k - 1`. When a pair reads as strong, one extra decrement skips its partner, as `--i` did before. `end` stays signed, so the `< 0` test still means unpaired, and the cast to `std::size_t` comes only after that check.

The planner's flanks treated an unknown neighbour as neither space nor punctuation. The reader maps a not-well-formed sequence to punctuation before judging. I need to check how the shared `run_flanks` treats `kAnySide`, and what `side_left_of_gap` and `side_right_of_gap` can return. If the planner ever passes an any-side value, its verdict could change. `settle_simply` gets the same swap. It must keep its check that a marker there either only opens or only closes. The argument order changes to mark first, then the sides.

While I am here I align the names with the wording the stream's comments use. A pair the reader does not take as written "misreads", so `not_read` becomes `misread_pairs`, `failing_in` becomes `misread_in`, and the local `failing` becomes `misread`. Pieces are "left out", so `dropped_` becomes `left_out_`. The loop flag `failed` only means "go round again", so I call it `again`. These are pure renames. Other files that used the removed local helpers still need a look to confirm they now build against the shared header.

Tests should pin down that the planner's output is unchanged on known inputs. They should cover '_' inside words beside punctuation, and runs whose lengths trigger the rule of three (for example a closer of length 1 after an opener of length 2 that can also close). Adjacent '*' runs of different gaps should read correctly as strong or as two emphases. Input where a marker is left over should make `read` report false. A case mixing '*' and '_' at one gap would confirm that the per-marker flanking runs are still split correctly.